The modulator retrigger settings window lets the editor face show through it. Its background is slightly see-through, and the window is marked transparent, so knobs and labels under it bleed into its controls. Its close cross also lands on the dark frame and reaches the window's edges. The window should be fully opaque, and the cross should sit inside the frame while its whole square still takes clicks.

At present `kBackground` is 0xF0393633, so its alpha is a little under full, and the constructor also calls `setTransparent(true)`. Whatever is drawn on the face beneath the window therefore shows faintly behind the mode chooser and slider. I'll make the alpha 0xFF and drop the transparent call rather than paint an extra opaque layer somewhere, because the colour constant is the single source of the fill. The comment on the constant should say why it must stay opaque.

The close button is laid out by `WindowComponent::resized()`. The title bar here is as tall as the largest cross, so the button ends up flush with the window's outer edges and covers the frame. After the base `resized()` runs, I'll set its bounds to a square of side `getTitleBarHeight()`, placed just inside the right border: x is the width minus `getBorderWidth()` minus the side, y is 0. In the constructor, `setEdgeIndent(getBorderWidth())` draws the cross inside that square, and clicks still land anywhere in it. A test should check that the button's bounds stay within the right border and that screenshots of the window show no face pixels through it.